A first save that runs on a single thread, with no helper threads, is slower than it should be. Each XML block it writes is large and newly mapped, so the save spends its time on page faults. That path should use less fresh memory, and the helped save should keep its current speed.

Right now PackHolder::save always builds its XmlBlockWriter over the WriteBehindDevice with a second argument of 4 and no explicit size, so the blocks come out at defaultBlockSize, 256 KiB. In the helped case this is fine, because pieces formed on other threads fill those blocks and get handed on whole through the block taker. When holdCells returns false, though, there is only this thread. A block that large is probably mapped fresh by the allocator, and every new page it touches costs a fault on a first save. That fault cost is larger than the cost of the extra write calls that smaller blocks would need.

I could lower defaultBlockSize for everyone, but that would hurt the helped path, and roomSize is derived from it. So I will add heapBlockSize at 60 KiB, small enough that the allocator serves it from its heap, and pick it only when helped is false. The writer constructor probably needs a third argument for the block size, which I still need to check. A test should confirm that the unhelped save writes the same bytes as before and that the helped path still uses defaultBlockSize.